The Practice menu offers no way to change the round's pictures: the gallows images, tooltips and screen-reader names are fixed. We want a "Pictures" submenu to choose between Gallows and Snowman. The choice should take effect at once, be remembered, and be greyed out with a reason when the administrator locks it for the computer. The same menu should also offer "Voice..." and "Show the Word in a Sentence". Changing the player should close an open spelling test whether or not the progress window is open. The main window should stop running the class record's sending itself.

Today createGallowsPictures builds each of the nine PictureBox objects from Pictures::gallows(i) and sets its tooltip from RoundTexts::hangToolTips. A picture with no tooltip falls back to the accessible name "Gallows". Nothing can change these after startup, so a second picture set has nowhere to go. I want creation and content kept apart. Creation makes empty boxes with their size and visibility. A separate showPictureSet reads m_state.pictures and sets the resource, tooltip and accessible name from set-aware helpers. The fallback name comes from RoundTexts::pictureName(set), so a tooltip-less Snowman frame is heard as "Snowman". Nothing should keep saying "Gallows" for it.

The choice itself belongs in its own commands object, which owns the actions and reads and writes the preference. It also gets the system settings file through PictureSetting::systemFile(), so a lock can disable the items and explain why. The main window only listens for picturesChanged and redraws. It also puts the lock reason on the submenu's action, the menu's tooltip and its accessible description. There is one ordering trap. showTitleScreen runs as soon as the home folder is known, before start() continues. So the pictures must be read there as well as in start(), or the title screen and first round would show the default set. That is why startPictures is called from both places. The manual window also takes m_state.pictures, so it shows the set in play.

The class record wiring in the main window has grown too large. It owns a ClassRecordSender, re-creates it on a classRecordChanged signal and hard-codes PostgresClassDatabase::factory() in three places. It also decides, in showProgress, whether a class view exists. I'll move all of that behind a class-record commands object. The outbox and the database factory are injected together, replacing setRoundOutbox, so tests can supply their own database. The "Class Record..." action moves there from PracticeCommands. setUpClassRecord then only builds the dialog from that object's preferences and factory, plus a text about waiting rounds. The record passed to setPracticeRecord is probably wrapped so that what is kept also goes out to the class. The class view should be offered only where that object says so, on the teacher's login. I still need to check that m_sendAfterRound and the QTimer-deferred start are fully replaced by its start(homeDir).

The player change has a bug. The old handler deleted the spelling test only when a progress window was open, and deleting it skipped its own close handling. The new handler closes any open spelling test as its close button would, so the word being said stops and the answers stay with the player who gave them. It rebuilds the progress window only if one is open. The spelling-test setup should stop reaching into recorder(). It now takes a callable over PracticeCommands::dueWords(), plus the sentences, and closing the window calls spellingTestClosed.

The sentence hint and voice items are new observers and actions. The hint watches the round like the speech coach does. SpeechCoach gets a sentence source from m_state.sentences, and its request for a voice dialog opens VoiceDialog through chooseVoice.

Tests should pin the Practice menu order: "&Voice...", the disabled sentence item with Ctrl+I, then the Pictures submenu with Gallows checked, Snowman, and the disabled per-computer item. Triggering Snowman should switch all nine resources, and each picture's accessible name should equal its tooltip, except index 6, which is named "Snowman". The choice should persist in Preferences. A locked system file should keep Gallows and disable Snowman, with a tooltip naming the file.